FireTimers copies the whole timer list on every call, even though most calls find no timer due. That means a heap allocation on nearly every frame or yield, for nothing. The copy should only happen when a timer is actually going to fire.

Right now FireTimers copies D().timers into a snapshot every time it runs. It then walks the snapshot, checks each timer is still in the live list with Contains, and calls FireIfDue(now). The copy exists because handlers may create or destroy timers while it iterates. In the common case no timer is due, so the copy is pure overhead, and it allocates on every yield.

I'll first scan the live list with std::any_of. A timer counts as due when NextDue reports a deadline and now is not before it by TickBefore. If nothing is due, I return before copying. Nothing can change the list during this scan, because no handler runs in it. The due test has to match what FireIfDue decides, or a due timer could be skipped. I'll probably need to confirm the two agree, including the tick wraparound. A test should check that a timer exactly at its due tick still fires, a timer not yet due does not, and handlers that add or remove timers still behave correctly.